The custom scan tree on the scan page needs real coverage in the page-window tests. It should list the drives, and list a folder's sub-folders only when that folder is expanded. Right now the fixture can only drop ticked folders into the tree. It cannot find a particular node, cannot read what a node contains, and does not behave like a real tick does when the tree's selection changes. Tests therefore cannot check how the tree is filled or how the scan button responds to ticking.

Today the fixture's `tick` helper appends an `option` element with a `path` attribute and `check` set to on under `#custom_scan_tree`, and then stops. A real tick also raises the tree's selection change, and the page probably listens for that event to re-enable `#start-custom-scan`. So `tick` has to send `SELECT_SELECTION_CHANGED` on each option after appending it. The comment should say it does this.

The new tree tests need to look up a node by path and compare its children in order. My plan is a `tree_node` helper that builds an attribute selector on `[path="..."]`. Paths such as `C:\Data` contain backslashes, so each backslash has to be doubled in the selector string, and I narrow each wide char to char. That is acceptable for the ASCII test paths. On top of it, a `tree_children` helper treats an empty path as the tree itself and otherwise uses the node. It collects the `path` attribute of each child in order and skips children that have none, such as the `caption` element every node carries. I prefer this to a generic element walk because it matches exactly what the assertions compare: drive lists like C:\ and Z:\, and the sub-folders of a node only after it is expanded.